When the register's notes file is spoilt so that its tail reads as 0xFF bytes, the way erased flash reads, the start-up box treats those bytes as a real sale. It can name a receipt 65535 of month 15 and ask the clerk to check that transaction, which never happened. In that case the box should say that a note could not be read and list the register's sales from today that the outside database lacks, here the fourth and fifth, without naming the sales that already went out. Otherwise staff chase phantom receipts and may miss the real missing ones.

Today `saleOf` only asks whether the key code of a closing record is a closing key. `salesNamedIn` then keeps the sale if the note's head mark matches or if `closingTime` is nonzero. If the file is erased from four bytes past the fourth note's start, that note's mark survives and everything after it is 0xFF. The closing record then reads as a sale: the low 16 bits of the price word give 65535, and the month bits of the date word give 15. Nothing rejects those values, so the box names a sale that no clock or receipt counter could have produced.

I want `saleOf` to refuse a closing record that cannot be a sale. That means a receipt number of 10000 or more, or a date word that is not a calendar day (including the February 29 leap-year rule), or a time that `closingTime` reads as 0. Once `saleOf` does that check, the head-mark test in `salesNamedIn` adds nothing, so a sale is kept exactly when `saleOf` names one. I prefer this to more mark checks, because a surviving mark in front of erased bytes is exactly the case that fools them.

If no sale can be read from the damage, the box still has to be useful. So I give it the sales in today's daily receipt file that the outside database lacks and that no sound note or waiting sale will send. If that file cannot be opened or read in full, the box says instead that the missing transactions could not be checked. How this fits the existing box text and the `Note` list still needs a careful look.

The test wipes the file from the fourth note's head plus four bytes. Before wiping, it builds each sale's text from the closing records, in the same format as `saleOf`. It expects apples 1 to 5 committed, the outside database holding 1 to 3, and exactly one box. That box must not contain "65535" or "次の取引を確認して下さい". It must say "読めない控えがあります" and list sales four and five in order under the lacking-sales heading, and it must not mention sales one to three.